German error messages with umlauts, such as the list index error from TIniItems::Line, depend on how the compiler happens to encode plain string literals. They can come out garbled once converted with Ansi. The text should reach the ANSI code page correctly on every build. Plain-ASCII messages should pass through unchanged.

Today this file wraps every FormatMessageText pattern in Ansi. Two of them, the "kann nicht gelesen werden" text in LoadFromFile and the "kann nicht erstellt werden" text in SaveToFile, are pure ASCII, so the conversion does nothing useful there. I drop Ansi from them. The Line message contains "ü" in a plain literal, so its bytes depend on the execution character set. Ansi probably expects UTF-8 input, so I mark that literal u8. That pins the source bytes as UTF-8 whatever the compiler defaults are. This way non-ASCII text is marked explicitly, and ASCII text is plainly just bytes.

The same split applies elsewhere. The stream open/create texts are one example: the "geöffnet" variant keeps Ansi with u8, and the ASCII one drops it. Test literals with umlauts need u8 too. The Line(5) test should pin the converted message exactly. The missing-file test should convert only the German tail. That way the path's bytes are not pushed through Ansi.